The per-user shift summary only knows how much each cashier refunded in total. It cannot tell how much of that cash actually left the drawer. Without that, the expected cash in a drawer at shift close is wrong. The refunds side should report both the amount given back and its cash part for one user over a date range.

Today RefundsDao::getTotalByUserAndDateRange runs a single queryInt that sums `amount` over the user's refunds whose created_at falls between from and to inclusive, skipping is_deleted rows. The refunds table carries a cash_amount column, but nothing here reads it. So any drawer reconciliation has to treat every refunded cent as cash. That is wrong whenever a refund goes back by another means. The invoices side is moving to a single salesOfUser that returns a small struct with count, total, per-method breakdown and cash taken. Customer payments are also getting paymentsTakenBy, but that returns a single sum, so the refunds side should follow the invoices' struct shape.

I'll replace the function with refundsOfUser, which returns a struct holding amount and cash. Both values come from one prepared statement that sums both columns with COALESCE, so each defaults to 0 when nothing matches. I reset the statement after stepping it. A second queryInt would mean two passes over the same rows. Callers of the old name probably need updating, and the shift-summary code still needs a look. A test should cover a mix of cash and non-cash refunds, deleted rows being ignored, both range ends being included, and an empty range returning zeros.